When the data file or user file is locked by another workstation, or cannot be opened, several operations in the main window and related windows fail silently or just give up. Examples are writing the sign-out and search log lines, opening entries to show a summary, and reading users. Users should be told what is wrong and be offered a retry, so that work isn't quietly lost on a shared network install.

Today frmMain calls m_store.logSignInOut(LogSignedOut) in closeEvent, and m_store.logSearch(m_pendingSearchLog) in showSearchResult's writeLog lambda, directly. If the store hits a lock held by someone else, nothing reaches the user, and the log line is probably just dropped. ShowEntrySummary calls m_store.openEntries() and simply shows an empty entry if that fails. The store can't show windows itself. So the GUI layer has to notice a refusal and offer a retry. I'm putting that in Presenter: RunLocked clears ds.lockRefusal, runs the work under RunBusy, and runs it again while the user picks the first button. OpenEntries and OpenUsers loop on the open call with the unavailable-file message.

I prefer wrapping each call site over putting retries inside Store. Retries inside Store would tie core code to dialogs. Keeping the dialog in the GUI lets the same store run headless. In frmMain I swap the direct calls for RunLocked and OpenEntries. MsgBox is now reached through gui/platform/ShowMsgBox.h instead of core/common/MsgBox.h, so the includes change with it. One edge case is in closeEvent: RunLocked blocks in a dialog while the window is closing. That should be acceptable because m_signedOut and the timer stops happen first. The same swap is needed in frmAdmin, frmSeeEntry, frmSetup and the print-labels path. Tests should pin three things: a refusal prompts, choosing retry reruns the work, and cancel returns false without looping.